The drill tests read the page's title and labels while the result dialog is open, but not the lines the page showed. So a test cannot check that the next fed page waits until the pupil closes the result. That matters for multi-page and adaptive lessons, where the lines could be swapped too early.

The test helper finishPage runs the typing that completes a page. While the result dialog is modal, it reads H1, BC1 and BC2 from frmTest into the Result, then presses Return on the dialog. The helper records nothing about the drill's lines at that moment. The test form is gaining fed lessons whose next page should load only after the result is closed. For that, a test needs to see which lines were on screen while the dialog was up. If the new page had already been loaded by then, the captured lines would differ from the page just typed.

I'll add a string list to Result and fill it in the same callback. It takes the text of each label in frmTest->lines that is not hidden, so empty slots on a short page are left out and the list can be compared directly with the lines the test expects. I use isHidden rather than isVisible because isHidden looks only at the label itself, not at whether the drill window is shown. Tests should compare the captured lines with the typed page in two places: the record test's multi-page feed case, and an adaptive page test that also checks the heading.